The "Системы" menu is still hidden, and the command line can only list the online library and download from it. A user has no way to see the systems already on disk, play a stake through one, verify a file against a system, or open a system record in a dialog. Writing a downloaded system file currently lives only inside the online library code, so offline features cannot reuse it. The library should only talk to the host. Saving, naming and checking local system files should belong with the stakes side, so downloads and local work behave the same.

Right now the online systems library does two jobs. It parses the host's rows in readSystem, narrowing nums and olap to std::uint8_t after range-checking them. It also owns StoreSystemFile. That function splits the text with SystemLines and requires the line count to equal csize, rejecting an empty result as well. Each line must split into kSystemCombLen words on the separators regex, and each word must be an integer from 1 to nums. The function then creates the folder and names the file through stakes::SystemFileName. It writes the lines CP1251-encoded with CRLF endings through core::WriteFileSafely and stamps the modification and access times with created. Finally it deletes every other file matching stakes::SystemFileMask(nums), so only one system per number count stays on disk.

This is a problem because local systems work is coming: listing what is on disk, playing with a system, verifying a file, and an editSystem dialog on the user I/O interface. All of it needs the same naming, validation and storage, and none of it should reach into the online layer to get them. The online code already has to include stakes/Systems.h just to build the file name and the file mask, which shows the file format belongs in stakes. So I will move storage into a stakes-side file module. The online library will keep only parsing and SystemLines, and will lose its includes for SafeWrite, Systems.h, QDir, QFile and QIODevice, plus the separators helper. Leaving a thin wrapper in online would keep two entry points for one behaviour, so I drop it entirely.

The record type is shared now, since the interface speaks of stakes::tSystemData. It probably has plain integer fields there, so the casts in readSystem become unnecessary. The olap and nums checks before them must stay in place so that out-of-range values are still rejected with badValue.

The CLI has to follow. listSystems can ask stakes whether a system's file exists instead of assembling the path from a QDir. downloadSystems calls the stakes store function, which reports an error and the removed files. It prints the removed files' names via QFileInfo, so the list may well hold paths now. The "Загружена" line gets its path from the stakes path helper. The usage text grows local, play and verify forms, and the RunSystems forwarder can go if the dispatcher binds the word directly; I need to check that RunSystems is still defined elsewhere. MainWindow gets its systems actions and menu, and the fake and real user I/O both implement editSystem.

I have to carry the edge cases over unchanged. A mismatched count must produce "Количество скачанных комбинаций ( %1 ) отличается от ожидаемого значения ( %2 )" without creating the folder. csize 0 with empty text must still fail. A bad line must be reported by its 1-based number with the line cut to 80 characters. Linux keeps no settable creation time, so the last-write time stays the thing a refresh compares.

The online StoreSystemFile tests leave the online suite and should reappear against the stakes function. They should check the name "5-12-3_0042.dat", the exact CRLF bytes including the trailing one, and the modification time equal to created. A second twelve-number system with olap 2 must replace the first and report it as removed. A wrong count must leave no folder, and a line containing 13 must be rejected as "Строка 2" with no files written.